The toolbar buttons that duplicate menu commands (new, open, save, print, properties) do not run the menu's command. They go through a separate handler that looks the button up by its caption key. That gives the frame two routes for the same command, which can drift apart. Tests also reach into the frame's public handler methods instead of driving it the way a user does. A button with a menu entry should fire exactly that entry's command. A button without one should still only announce that its code is still to come. The tests should exercise the frame through its menu entries and buttons.

Today `buildToolBar` creates a fresh QAction for every button, names it after the key, and stores the key in its data. It connects the toolbar's `actionTriggered` to `tbToolBar_ButtonClick`, which switches on that key string. So clicking "開新檔案" and choosing the menu's new entry are two separate paths that only agree by convention. The tests mirror this split. They call `mnuFileClose_Click`, `mnuHelpContents_Click`, `mnuFileExit_Click`, `mnuViewToolbar_Click` and `tbToolBar_ButtonClick` directly as public methods. That pins the handler names into the frame's interface and never checks that a real click lands anywhere.

The tool button definitions already say which menu entry, if any, a button stands for (`menuEntry`). The cleanest fix is for such a button to reuse the menu's own QAction: `addAction` the very object `menuAction` returns. Enabled and checked state and the handler are then one thing. Buttons without an entry, like "線條樣式" and "繪圖", get their own action that just says "新增 '%1' 按鈕程式碼。". The key-based dispatcher and its signal connection go away entirely.

I considered two alternatives. One keeps the dispatcher and has it call the menu action's `trigger()`. The other gives each button a private action that forwards to the menu action. Both still keep two objects for one command, and both can double-fire or leave state out of step. Sharing the action is simpler, and the header comment should say so.

Sharing brings two wrinkles. First, the shared action now carries the toolbar icon, which would show up in the menu. The menus show no pictures, so I turn that off with `setIconVisibleInMenu(false)`. Second, the shared action's objectName is the menu name, not the key. To keep each button findable by its key, I set the button widget's objectName (as well as its accessible name) to the key. Renaming `tbToolBar`/`sbStatusBar` to `m_toolBar`/`m_statusBar` fits here too. The handlers no longer need public event-style names, so callers elsewhere, probably the document-window tests that use `LoadNewDoc` and `docCounter`, need updating as well.

For the tests I want small shared helpers that trigger a menu entry by name and click a toolbar button by key. All these call sites then act as a user would. Concretely:

- The toolbar test checks that each button widget's objectName equals its key.
- For each of the five shared buttons, clicking it fires the matching menu entry's `triggered` exactly once. I clear the fake dialogs before each click, since open and others will ask for input.
- "線條樣式" and "繪圖" are checked to have no menu action behind them.
- In the toolbar message test, rows with an empty message used to assert that an unknown key produced no dialog. That now becomes asserting `toolButton(key)` is null, because only an exact key names a button.
- The test that the dispatcher swallows exceptions has nothing left to test and goes.

The remaining direct handler calls in the close, help-file, exit and view-toolbar tests switch to triggering the named menu entries. Their assertions stay as they are. The view-toolbar test still triggers twice and expects the bar hidden and then shown again, with the status bar untouched. This also checks that these behaviours are reachable through the actions themselves, not just through the methods.